When sync sets a file aside, for example data from another account, the dashboard cannot bring it back without throwing away the current data. Set-aside files should appear in the backups list, each marked with why it was set aside. From there, the user should be able to merge one into the data file so that no answers are lost.

The Router already serves the backups list and a restore endpoint. The server works in AccountHooks that the app fills in: planifier, answered and terminerGoogle. A merge endpoint needs the merge logic, and that lives in the sync code. I don't want the server to depend on sync directly. So I give AccountHooks a mergeBack callable that takes the set-aside file and the data file and returns the merged document. In AppDelegate I set it to SyncMerge::mergeBack, next to the other hooks, and include sync/SyncMerge.h. Using a plain function pointer is enough here because mergeBack needs no state from the delegate, unlike planifier and terminerGoogle, which capture this.

The test server has to wire the same hook, or the merge route has nothing to call. A test should check that set-aside entries are listed with their "aside" reason, answer count and day count. It should check that a merge keeps every answer, that the data file wins where both have a half hour, and that the data file's category names and its "meta" survive. It should also check that bad names get a 400 with an error message: a path escaping the folder, an unknown file, or a body that is not an object. If the hook is ever left unset, mergeBackup should probably refuse instead of calling an empty function; that still needs a look.